When a descriptor watched through the poll-based event handler reports an error or a hang-up and has nothing left to read, no callback runs, yet poll keeps returning at once. The loop then spins at full speed. One case that needs care is a TAP device whose interface has been deleted. Owners need a way to be told about such a condition so they can reopen, remove or close the descriptor. When no owner handles it, the handler itself must stop the spinning. A socket's pending error should be cleared and logged, and any other descriptor should be taken out of the wait with a log line.

Today `PollEventHandler::handleEvents` looks only at readability and writability. Returned events such as POLLERR, POLLHUP or POLLNVAL reach no callback unless POLLIN comes with them. poll reports these conditions whether or not they were asked for, so a hung-up pipe, a descriptor closed behind the handler's back, or a datagram socket holding an ICMP refusal makes every wait return immediately. Nothing ever clears it. The existing test even states this as expected behaviour: error or hang-up alone calls nothing.

I want a per-registration error callback, set after registration by `setErrorCallback(fd, cb)` on the base `EventHandler`. Like the other lookups, it applies to the first record for that fd. It fails with -1 when the fd is not registered. I am not overloading the read callback for this. A read callback like the TAP one expects a frame and would not know the difference. The select variant is another matter: select shows these conditions as readability, so there the read callback already sees them and the error callback is never called. That needs stating in the header. I only treat the condition as trouble when POLLIN is absent. While data remains, the read callback drains it first, and the condition then shows up alone on a later wait. The check also needs `p < m_count`, because the read or write callback for that entry may have removed registrations and shrunk the table.

Without an error callback, the fallback must still end the spin. For a plain POLLERR, reading SO_ERROR with getsockopt clears a socket's pending error. If that returns a nonzero error, I log a warning and keep the entry. Anything else gets an error log with the revents value and its table entry dropped. The registration record stays, though, so the owner can still find and remove it. To drop the entry I am pulling the shifting loop out of `removeHandler` into `removeEntry(i)`. That loop moves later entries down, clears the last one and decrements the count. `removeHandler` then just finds the index and calls it. With an error callback present, I call it with 0 and the registration's argument and do nothing else. The callback's contract is that it ends the condition itself. One thing that still needs a look is how the dispatch loop's index behaves after an entry at p has been removed and the later ones have shifted down.

The TAP event handler is the first user. It installs an error callback right after registering. The callback closes the failed descriptor and reopens it, but reports an open failure instead if the device fails again within a minimum interval after the last reopen.

The tests should cover a pipe whose writer closed, a pipe closed under the handler, and a UDP socket connected to a closed loopback port after one send. Each should be run with and without an error callback. For each, the test should pin down the revents seen, which callbacks the first wait makes, and the table count afterwards. The removal-shifting test should keep passing through the refactored path.